The simulated drive in the fuzz harness decodes incoming requests with its own private routine. That routine trusts its input. For RTU it reads the bytes raw and ignores the CRC. For ASCII it pulls a fixed 12 hex characters out of the frame and never checks the colon, the CRLF or the LRC. Meanwhile the reply oracle and the request-reader check each carry their own frame parsing. I want one frame-decoding rule shared by the simulator and the checkers, so they cannot quietly disagree about what a frame means. A request the simulator can't validate should not be silently treated as valid.

Today the simulator's request handler calls a private `decode` that fills in station, function, register and word. For RTU it copies the bytes as they are. For ASCII it runs `std::stoi` over character pairs at fixed offsets 1 through 12 and builds six bytes. It does not check framing characters, the trailing CRLF, the LRC or the CRC, and it accepts lowercase hex. The reply to a write is then built by re-splitting `reg` and `word` into four bytes and passing them through a small `frame` wrapper around `framedPayload`. The reply oracle has its own `rtuChecksumOk` plus length scanning, and the request-reader check has its own `frameEndingAt` with hand-written upper-hex and LRC logic. That makes three parsers with three slightly different notions of a good frame.

I'm moving the frame-to-payload logic into the oracle as one shared decoder. For RTU it verifies the CRC and strips it. For ASCII it verifies the colon, odd length, CRLF, hex digits and the LRC, then drops the LRC byte. The request-reader check asks for upper-case-only hex, which is what the old `upperHex` enforced. The simulator just uses the default. In the simulator I dereference the result directly. The session only sends well-formed requests, so a failure here means the session is broken, and I'll state that assumption in a comment rather than add a fallback path.

Once the payload is a vector, the write echo no longer needs to re-encode anything. I can copy from the third field to the end, which for a 6-byte request payload is exactly register and word. `reg` and `word` become plain ints read from the fields, and `word` is cast back to `std::uint16_t` where `setValue` stores it. The read path keeps using `reg` and `word` as bounds. Whatever `value(station, r)` expects probably still needs a look, but the values fit in 16 bits either way. `decode` and `frame` go away, and the reply is framed with `framedPayload` directly.

A test should show that an ASCII request and the equivalent RTU request produce the same simulated drive behaviour and the same echoed write reply. It should also show that the fuzz checks, which now share the decoder, still accept every frame the session emits.